The sale entry and edit windows reach directly into the receipt entry panel's child widgets (Edit1, Edit6) to set tab order, clear the barcode, focus the bill number and write the saved number back. The tests do the same. So the panel cannot rearrange or rename its fields without breaking every window and test that uses it. The forms should use the panel only through what it offers as operations, and the behaviour should stay the same.

Right now TForm_SS_Sale chains the tab order from Bill->Edit6, and on a new receipt it clears Edit6. After a duplicate bill code it focuses Edit1 and moves the caret to the end. After a save it writes SavedBillCode into Edit1. TForm_SS_Edit1 tests emptiness with Edit1->text() and does the same focus dance. All of this ties both forms to one particular widget for the bill number and one for the barcode. I'll have the panel expose intent-level calls instead: lastField() for chaining tab order, clearBarcode(), focusBillCode() (focus plus caret at the end), and setBillCode(). For the emptiness check I'll use draft().billCode. That goes through the draft the panel already builds instead of adding another accessor. The draft probably reads the same text, but I should confirm it isn't trimmed or otherwise changed, or the empty check could behave differently.

Merging focus and end(false) into one call keeps both error paths the same. The edit form's empty-code path used to only set focus. After the change it also puts the caret at the end, which is harmless. The tests get the same treatment through an EntryPage helper that works by objectName: cell, column, focus, focusedField, payingParty, save, saved. They should keep pinning the behaviour. After a refused duplicate number, focus must be back on Edit1 and nothing stored. Tab order must continue from the panel's last field into BoxPrintStyle or BitBtn1.